Saving a listing to a path that is a symbolic link currently replaces the link with a plain file, and the saved file always gets the default mode instead of the one the old file had. A listing saved through a link should update the file the link names, leave the link in place, and keep that file's permissions. A failed save should still leave no stray files behind.

Right now ListingFile writes into the target path plus ".part", created with mode 0644, and that file is probably renamed over the target at the end. Renaming onto a symlink replaces the link itself, so the link is lost and the real file is left as it was. The fixed 0644 also overrides whatever mode an existing listing had. My plan is to resolve the path with realpath first and stat it so an existing file's mode carries over. I will create the temporary file beside the resolved target with mkostemp and fchmod it to that mode, or to 0666 under the umask for a new file. If the folder refuses new files with EACCES but the file already exists, I fall back to truncating and rewriting it in place.

The test should make the existing output file owner-only and link "link.txt" to it. It then writes through the link and checks three things: the link is still a symlink, the target's contents start with "k\r\n", and the permissions are unchanged. Qt probably also reports the User bits for a file the current user owns, so the comparison includes them. The temporary name now has a random suffix, so the failure case can no longer check for a fixed ".part" file. Instead it counts the file entries in the folder, symlinks included, and expects exactly three: k.mdb, lista.txt and link.txt.